The settings dialog has no place for the SMTP relay options. It cannot set the SMTP security mode, a CA certificate, a per-minute send limit, or how to authenticate. Choosing OAuth 2.0 also needs a token URL, client id, client secret, scope and refresh token. Today these can only be set outside the dialog, so anyone using the GUI cannot configure a relay that needs them. The dialog should show and edit these values and mask the secret ones. It should check them with the same messages used elsewhere and stop asking for the password when OAuth 2.0 is chosen.

Right now the dialog handles each field by hand. `buildControls` takes the widgets from the UI and finds every `QLineEdit` under `fieldArea` so it can install the event filter. `applyColours` gives the asterisk style only to `m_senha` and `m_token`. `settingsFromFields` and `showSettings` copy each field to or from `Settings` one at a time. `enterPressed` is a long if/else chain that ends with `m_sessaoSmtp` moving focus to `m_altera`. `validateSettings` checks the fields, then the server type. `eventFilter` deals with the event checkboxes and then with line edits. None of this covers the new relay controls, and two of those are combo boxes, which the line-edit lookup never finds.

I don't want to stretch every one of those chains again. I'll put the relay group in its own `RelayFields` object and keep it in the dialog as a `std::unique_ptr`, so the header needs the member and its include. I build it from a `Controls` bundle: the security and authentication combos, the CA, limit and OAuth line edits, and two caption/field groups. One group is the password caption with `m_senha`; the other is the OAuth captions with their fields. Probably the helper shows or hides those groups when the authentication choice changes. The dialog then only asks the helper a few things: `fill` and `show` for the data, `secrets` for masking, `choices` for the combos, `holds` and `nextAfter` for Enter navigation, `oauthChosen`, and `firstProblem` for validation. The helper also turns the combo text, such as "OAuth 2.0", into the word stored in the file, so the dialog never sees the stored words.

The combos need a focus hint like the other fields. I'll install the event filter on each one. In `eventFilter` I'll add a `QComboBox` branch that sets `m_comentario` from the combo's "hint" property on FocusIn and then falls through to `QDialog::eventFilter`, so the combo keeps its normal behaviour. This branch has to come before the line-edit cast, or it never runs. The new line edits are probably under `fieldArea`, so the existing lookup already catches them; I still need to confirm that against the form.

Enter navigation has two changes. From `m_userId`, focus skips `m_senha` and goes to `m_porta` when OAuth is chosen, since the password is hidden then. A relay field moves focus to whatever `nextAfter` returns, or to `m_altera` when it is last in the group. For validation, I run the relay check after the general field loop and before `checkServerType`. If there is a problem, I show its message and move focus to its control. The limit range of 0 to 10000 and the rule for the token address (https, or http only to localhost, 127.0.0.1 or ::1) come from `checkSettingValue`, so the dialog and the command line give the same wording. A missing client id is a check only the helper makes, because it depends on which authentication mode is picked.

The masking loop needs the two fixed secrets joined with the helper's list, so I'll build a `QList` and append `secrets()` to it. An initializer list can't be concatenated that way. I also need to include `QComboBox` in the dialog source.

The tests should check four things. The OAuth secret and refresh token display as asterisks. A non-numeric limit gives the send-limit message and puts focus on `txtLimiteEnvio`. An http token URL to a remote host gives the token-address message and puts focus on `txtOAuthUrl`. Choosing OAuth with no client gives "Informe o cliente OAuth (client id)" and puts focus on `txtOAuthCliente`. To support this, the test's `apply` helper will pick a combo item by its text for any name that starts with "cbo".